When an export to Excel fails because the chosen folder can't be written, the user only sees an error and loses the export. They should be told why, offered the chance to pick another folder, and have the same sheet written there. If they decline, nothing should be written anywhere.

Today `SpreadsheetExporter` only offers `Export`. The real xlsx exporter has a non-virtual `Folder()` returning a const reference, and nothing can change its folder after construction. A retry flow needs to read the current folder, to start the folder picker there, and to set the chosen one. So I am adding pure virtual `Folder()` and `SetFolder()` to the interface. `Folder()` returns by value so test doubles can implement it simply. The retry logic works through that interface and does not special-case the xlsx class.

The test double `RecordingSpreadsheet` has to implement both. It gets a default folder. Its `SetFolder` also clears `failWith`, so tests that script a failure see the export succeed once the user picks a new folder. That models "the folder picked is one that can be written."

A real-file test should pin down several things:
- The error message is an Error icon with Yes/No buttons.
- The picker starts at the blocked folder.
- On Yes, exactly one file lands in the new folder with the same contents, and `Folder()` now returns the new folder.
- On No, the picker is never opened and no file is written.

Other implementers of the interface probably need a look too.